Upper-casing a single character for Windows-1252 output is about to get a quicker path for plain ASCII. Nothing checks that it still agrees with Unicode's own upper-casing across ASCII and Latin-1, so a slip at a range edge could go unnoticed.

Today `cp1252::upperChar` handles ß (U+00DF) and ÿ (U+00FF) by rules of their own. ß stays as it is, and ÿ becomes Ÿ (U+0178). Everything else probably goes through Qt's Unicode tables. I am putting an early return in front of that for code points below 0x80, since almost every line is ASCII. In that branch, 'a' through 'z' drop by 0x20 and all other ASCII comes back unchanged. A hand-written range like that can go wrong at its bounds. The neighbours '`' (0x60) and '{' (0x7B) must not shift, and 'a' and 'z' themselves must. The existing test only checks a few umlauts and ÿ, so it would not catch such a slip.

I am adding a test rather than a fixed list of samples. It walks every code point from 0 through 0xFF and compares `upperChar` with `QChar::toUpper` for each one. It skips only 0xDF and 0xFF, whose behaviour is deliberately its own and already covered elsewhere. The loop counter is a `char16_t`, so `u <= 0xFF` ends cleanly without wrapping. The failure message streams the code point as an int, so a mismatch names the exact character. Taking in 0x80–0xFF as well pins the path that still uses the Unicode tables. That keeps the split at 0x80 from hiding a difference on either side.